The soak test today can only drive the plug-in loaded at runtime through its shared library. Because of that, it cannot look inside the plug-in's objects. We want it to also measure how far the HTP voting thread's queue falls behind when invokes run back to back in Burst under automatic voting. That means a test must be able to run the same host road against the plug-in code linked into the test binary and then reach that backend's voting thread. A related need is to leave one delayed down vote pending, with no thread-local plug-in state outliving the thread that created it.

Right now the harness has one way into the plug-in. PluginTable() loads VANTRO_PLUGIN_PATH with dlopen, or LoadLibraryA on Windows. It looks up VantroDispatchQueryInterface, casts the symbol to VantroDispatchQueryInterfaceFn, calls it with (0, 1, nullptr, &result), and aborts if the symbol is missing or the call does not return kVantroStatusOk. The PluginRoad default constructor always binds table_ to that result. So every road talks to a separate copy of the plug-in, and a test cannot dynamic_cast a device's backend to qnn::HtpBackend and reach its perf control and voting thread. The vote queue lag I want to watch lives in objects that only the linked-in copy exposes as real C++ types.

To fix this, PluginRoad needs a second, explicit constructor that takes any VantroDispatchOperationTable, such as vantro::qualcomm::OperationTable() from the linked code. The existing default constructor then delegates to it with PluginTable(). I prefer delegation to copying the body because it keeps creation of environment_ through host_.NewEnvironment() in one place. It also means the default path produces a road exactly as it does today.

I also want to pull the query call out of the loader into a free function, QueryTable(void*). It casts the address to the query function type, calls it the same way, and returns null on a missing symbol or a refusal rather than aborting. The loader can then keep both platform branches down to producing a void* and let one shared tail do the cast and the check. PluginTable() still aborts when the result is null, so its behaviour does not change. Returning null instead of aborting lets a test ask whether a symbol yields a table without taking the process down. The header comment should say the address is what dlsym or GetProcAddress found.

The soak test also needs a helper, InvokeOnceInAutoBurst, that leaves the voting thread holding a delayed down vote. It initialises with htp_performance_mode = 2 and htp_perf_ctrl_mode = 1, and sets environment key 25 to 3, errors only, as the soak road does. It then opens the device, creates an add_relu invocation, and attaches two inputs and an output of 8 floats each. Finally it invokes once, and the road's destructor tears down the contexts. I run all of this on a dedicated std::thread and join it. The plug-in probably keeps thread-local state, and that state should die with the thread that created it rather than sit on the test's main thread and muddy later measurements. The helper returns false if any step fails. Early returns from the lambda leave ok false, and the join guarantees the road has been destroyed before the helper returns.

Some edge cases need care. If Initialize or CreateInvocation fails, the lambda returns early, and the PluginRoad destructor still cleans up whatever was opened. OpenDevice's result is not checked. If it fails, CreateInvocation should fail after it and report false, which I should confirm. The helper needs <thread>. The soak file's Road grows a constructor taking a table and a payload parameter on Open, defaulting to kVotingPayload, plus a VotingThread() accessor that returns null when the backend is not an HtpBackend or has no perf control.

A test should confirm that a road on the linked table reaches a non-null voting thread under the Burst payload. It should also confirm that InvokeOnceInAutoBurst returns true against that table. The default-constructed road should keep behaving as before.